Empty entries in ZORVANE_WATCH_DIR cause trouble today. "/x;;/y" comes through with an empty piece, and an empty path can end up meaning the working directory, so far more gets watched than was asked for. Mount lists have the same problem: a mount with nothing after its last ":" still yields an empty container path. Relative entries in ZORVANE_WATCH_IGNORE_DIR, such as "node_modules", never match anything because watched paths are absolute. The wanted behaviour is this. Empty watch and mount entries are dropped. A watch variable made only of separators or spaces still counts as set, so mounts are not watched in its place. Relative ignore entries work relative to the working directory.

Right now the splitting of ZORVANE_WATCH_DIR keeps empty pieces, and the existing test case pins "/x;;/y" to {"/x", "", "/y"}. The header comment says the same: empty pieces stay. An empty string handed to the watcher probably resolves to the current directory, which is the opposite of what the user wrote. ZORVANE_MOUNTS takes the trimmed text after the last ":" of each mount, and nothing stops that text from being empty. Examples are "/h: " or a Windows-style "C:\w:". Ignore entries are used as plain prefixes, so a relative one like "node_modules" can't match an absolute path.

For watch dirs I drop empty pieces but keep the optional present whenever the variable itself was non-empty. So ";" and "   " give an empty list, not an absent one. That distinction matters because an absent list lets the code fall back to watching the mounts. Someone who set the variable, even badly, shouldn't get the mounts watched instead. I apply the same dropping to mount container paths. Ignore entries are treated differently: empty pieces stay there because they ignore nothing, so removing them gains nothing. Absolute ignore entries stay exactly as written, "/x//y/../z/" included, because they are prefixes and cleaning them could change what they match.

A relative ignore entry gets joined to config->workDir and cleaned, with a trailing "/" kept so the user can still tell a directory prefix apart from a name prefix. So " ./out/../build// " becomes "/w/app/build/". Going above root stops at root, so "../" against "/" gives "/". When workDir is empty there is nothing to resolve against, and the entry stays as written. All of this means setupEnvironmentVars can no longer wipe the whole config. It has to keep workDir and startCommand and read workDir, so the caller must set workDir first. The main flow's order still needs a look, and the header comment needs updating too.

The tests should pin down several things. Empty watch pieces are dropped, and an all-empty watch variable gives a present, empty list while mounts still parse. Empty mount targets are dropped. Relative ignore entries are resolved and cleaned with their trailing slash kept. Absolute and empty ignore entries are left untouched, and without a workDir entries stay as written.